The columns combo (１列 / ２列（横） / ２列（縦）) is the only layout control whose logic sits inside the form's signal handler, so it cannot be tested without the UI. Give it a testable setter like the other layout controls, keeping its current behaviour: the sheet is marked modified only when the column count actually changes.

Right now the activated handler for cmbRetsuX reads the current worksheet, compares kran(3) with the chosen index, and calls SetKranLine on line 3 with that comparison as the "mark modified" flag. The spin boxes next to it, such as spnKranWX calling SetBoxWidth, already delegate to small setters declared next to SetKranLine. Those setters have unit tests in the Setters fixture. This combo is the odd one out, and its conditional-modified rule is exactly the sort of detail that silently breaks.

I'll move the body into a free function taking the Program and the value, and declare it alongside the other lstKranX setters with a comment naming line 3. The null-sheet guard stays, so there is still no modification when no sheet is current. The handler then becomes a one-liner. A test should open a sheet, set the same column value, and expect Modified to stay false. It should then set a different value, expect kran(3) to change and Modified to become true, and expect a relayout on both calls.